The sedran-setup tool can only create the "vkrjxc06" database. There is no way to ask it whether an existing database is already set up, and asking for help prints usage as an error. I want it to check an existing database and report the result, with a meaningful exit status, and I want help to print usage and succeed.

Right now main parses the options. If options.error is set, it prints the error and the usage to stderr and returns 2. Otherwise it goes straight to choosing an admin password and creating the database. A help request has nowhere to go except through the error path, which is wrong: help should print usage to stdout and return 0. So I handle options.help first, before the error check. That way help wins even if another argument is also flagged. The option parser needs to fill in help and check fields, and that work probably lives in setupoptions.

For checking, I put the logic in a separate checkdatabase unit and keep main thin. The check runs only after error handling, and it returns before any password is chosen, so a check never creates anything. The outcome's code doubles as the exit status. Ready goes to stdout and any other result goes to stderr. I pass the application file path, probably so messages can name the program. Tests should pin down the exit code for Ready and for the other outcomes, which stream each message goes to, and that help exits 0.